The framework's editor, its message screen and its popup-menu look reach straight into the product's compiled-in resources for their pictures: the background, the OK button and the tick. Because of that, the framework can't be built, tested or reused without that product's PNGs. The product should hand these pictures in instead. Menus should still show a tick when no tick picture is supplied.

Right now MessageScreen decodes Resources::button_ok_png itself through juce::ImageCache and builds okButton from that with okButtonStyle. AudioEditorBase does the same for the background, and Layout does it for the tick. So all three depend on a generated Resources header that belongs to one product. I'll give MessageScreen a const juce::Image& okPicture and pass it to okButton as it is, keeping the stacked normal and hovered frames described by okButtonStyle. The include of Resources.h goes away. The alternative is to keep the global lookup behind some hook, but passing the picture in is the more honest design. AudioEditorBase will carry an Artwork struct that the product fills in, and it forwards the OK picture from there.

Layout gets a default-empty tick image. Its drawPopupMenuItem has to fall back to JUCE's own tick mark when that image is invalid. The header comment currently gives the window as a fixed 525 × 633; it should say the window is as large as its background picture. Tests will pass in a synthetic tick and check that the orange highlight appears only on ticked items. A Layout with no tick should still draw ticked items differently from unticked ones.